Today a raw upload has to arrive as one request whose body is the whole announced transfer, at /raw/<secret>/<transfer id>. Large bodies therefore have to go in a single POST. We want the app to be able to send a body in several parts, one request per part. Each request should say where in the body its bytes belong. The bridge should then accept parts that follow on in order, and it should refuse a request whose path or part placement doesn't fit. That way big uploads no longer depend on one huge request going through.

Right now checkUpload accepts /raw/<secret>/<transfer id> and rejects anything with a further path segment, such as "/a/b", with 404. The permit it returns carries the transfer id and the declared size, and RawTransfers.startUpload expects that size to equal the announced length. So a body cannot be split. I'm adding a trailing decimal offset to the path, /raw/<secret>/<id>/<offset>, and an offset field on UploadPermit. RawTransfers then treats each request as a part of `size` bytes at that offset. I'm putting the offset in the path rather than in a custom header because the path is already what checkUpload parses strictly, and keeping it there keeps the CORS preflight surface unchanged.

The offset segment needs tight parsing. It must be present and non-empty, and it must be digits only, so "+1" is rejected. A trailing slash or an extra segment like "/1/2" is rejected, and so is a value above the max body size. The test uses 1001, which is probably above the test's limit. The transfer id keeps its old rules: a dot is still refused, and an id of 65 characters still gives 404 even with a valid offset after it. A bare "/ab" with no offset should now be a 404 too. Whether a part lines up with what has already been filled is not checkUpload's job. RawTransfers.startUpload takes the offset, and it should refuse a part that arrives out of order, for example a gap, a repeat, or a restart at 0. It should also refuse a part that would overrun the announced length, and it should drop the transfer when it refuses.

For the tests, the good target in the CheckUpload table becomes ".../ab-12_c/400", and I'll assert permit.offset is 400 next to the transfer id. I'll add the malformed-offset rows listed above. The fuzzer's invariant also changes: the target must start with the secret-and-id prefix, followed by at least one digit and nothing else. It must also check that the offset never exceeds the body limit.